A full canvas refresh cannot run its drawing off the UI thread today, because a press's click test is worked out in the middle of the scene drawing and changes the selection, the current shape and the grab offsets while the picture is being painted. It also calls out to the panels along the way. The drawing should only read the editor, so it can run on the worker like other rendering. Presses must still select exactly as before, multi-select included. A canvas that cannot be drawn on must leave the selection untouched.

Right now fullRefresh does everything in one pass on the calling thread. It opens a VectorCanvas, begins the drag cache, and then, when a press in mode 1 hits a current object with revertTool at 0, hands drawScene a HitTest lambda. For every shape of the current object, that lambda calls clickTest while the shape's outline is the current path, and clickTest asks vg.pathContains. Once the scene is drawn, settleSelection runs. The press's verdict therefore depends on the canvas path state mid-draw, and clickTest writes to the ToolState and calls out to panels from inside the drawing. That is why the drawing cannot go onto drawOnWorker: it would mutate the editor and touch UI code from another thread.

My plan is to split the press from the drawing. Before anything is drawn, I work out for each shape of the current object whether the press lies inside the path that holds its outline as the scene draws it. That includes the linked or custom-style outlines that are still unpainted before it. A picking helper in its own render module can rebuild those paths from the canvas store and the image size and return a list of entries, each carrying a shape index and an inside flag. I then feed those entries to clickTest in order, so clickTest stops needing the VectorCanvas and simply takes the verdict. After the loop, settleSelection runs exactly where it did before. The drawing becomes a separate function that only reads the editor, and I run it through drawOnWorker.

Another option is to keep the hit callback and have it only record the verdicts during the draw, applying them afterwards. I reject that. clickTest's outcome for later shapes depends on what earlier calls did to the selection, and it calls panels that may shrink the object. Replaying after the draw would also mean the picture was painted from a selection state the press had not yet settled. Picking up front keeps the sequence the design intends: the press settles first, and the scene shows the result.

There are several edge cases to carry over. The old lambda checked `i != CurrentObject` and `shapeHit == 1` on each call. Now I check currentObject and `shapeHit != 1` once before picking, and I still need to confirm that clickTest never sets shapeHit to 1 partway through the loop. If it does, that check has to stay inside the loop. dragFree is taken from dragState once, before the loop, as before. The panels may shrink the object between calls, so I re-fetch the current object on each entry and stop when the index runs past lastIndex. A null canvas image used to make beginDrawing fail before any test ran, leaving the selection as it was. I keep that with an early return at the top of fullRefresh. settleSelection keeps its old guards: a loaded document and revertTool at 0.

The cache has to decide what to record from the state before the press is applied, so beginFull moves ahead of the press handling. endFull stays after the worker finishes. drawOnWorker waits on its semaphore, so endFull still sees the finished image. The picking module, with its declarations in render/pick.h, needs writing, and its path construction must match drawScene's grouping of linked and custom-style outlines exactly, or the verdicts drift from what is painted.

Tests should pin several things down. A press over overlapping shapes selects the same shape as before. A multi-select press that starts a drag on the first shape still adds every later shape under the point. A press while dragState is nonzero picks nothing. A press on a null canvas leaves the selection alone. A panel callback that removes shapes mid-loop does not index past the end. It would also help to check that the rendered image matches the pre-change output for the same press, which confirms the picture reflects the settled selection.